When two callers ask for a valid access token at about the same time and the stored one has just expired, the second caller can start a refresh of its own right after the first one finishes. The backend rotates refresh tokens, so that second refresh spends the brand-new refresh token for nothing, and it may fail or invalidate the session. A caller that arrives just after a refresh has completed should reuse the token that refresh produced rather than starting another. Explicit forced refreshes should keep working as they do today. Base addresses should also be handled as parsed URLs rather than raw strings.

Today validAccessToken loads the session, returns the stored token if it is fresh, and otherwise calls forceRefresh. Under the lock, forceRefresh joins an in-flight refresh if one exists, and if none exists it starts a new one. The gap is between these two steps. A caller can read the stored session, see that it is stale, and then reach the lock only after another caller's refresh has completed and been cleared. It finds no in-flight refresh, so it starts a fresh one with the refresh token that was just issued. With rotating refresh tokens, that is a wasted rotation at best.

My fix is to pass the stale access token the caller saw into a shared refresh routine. After the in-flight check, and still under the lock, I reload storage. If the stored access token differs from the stale one and is fresh within kFreshnessMarginSec, I return it. forceRefresh passes std::nullopt, so it always refreshes, which is right when a 401 has shown the token to be bad even though it looks fresh. I compare by token rather than by freshness alone so that a caller never takes back the same token it already judged stale. I also require freshness, so a newer token that is somehow already near expiry still triggers a refresh. If storage is empty at this point, because of a sign-out in between, the normal path runs. The header comment on validAccessToken needs to explain this reuse, and the header needs to declare the new private refresh method.

Separately, backendURL_ becomes a Url, and the token endpoint is built with appendingPathComponent("auth/v1/token").text(). I drop the url_text include and update the constructor and its callers. A test should run one refresh to completion, then call validAccessToken holding the old stale token, and check that no second token request goes out. Another should check that forceRefresh still issues a request.